The include file written next to a packed image always uses the Z80/i8080 form: "NAME: EQU n" lines for assemblers, plus comments that describe the call in Z80 terms. For a 6502 image this does not work. The usual 6502 assemblers (ca65, acme, 64tass, dasm, xa) do not read that form. The file also never says which zero-page bytes the routine uses. Its C header gives a cc65 program no way to call the routine and read whether the record was found. A 6502 include should work as is in those assemblers and in cc65. Z80 and i8080 output must stay the same.

Right now `include_text` writes every image's include file the same way. For assemblers, each value in `include_values` becomes a "NAME: EQU n" line. The hex value goes into the comment when the value's `address` flag is set. For C, each value is a `#define`, with addresses written as 0x plus four hex digits. The three comment lines at the top come straight from the calling convention's words: record register, "call", changed registers and found flag. That matches how Z80 and i8080 code calls the routine. A 6502 image gets the same EQU syntax, which its assemblers do not take. It gets no word on which zero-page bytes the routine clobbers. Its C header says "call" but gives cc65 nothing it can call.

I want a dialect decided by the CPU. `dialect_of` picks the assignment form when the CPU is `mos6502_cpu`, compared by address, and the EQU form otherwise. I could add a field to `CpuDescription` instead. But only one CPU differs, and the identity check keeps the description as it is. I also considered keeping EQU for the 6502 and hoping assemblers cope. That fails, because "NAME = $hhhh" is the form those five assemblers have in common. The one exception is xa, which needs -M because the comments hold colons, and the header comment should say so.

A plain bool can no longer describe how a value is shown. A zero-page address has to be written as two hex digits ("$hh" or "0xhh") so an assembler treats it as a zero-page operand. So `IncludeValue` gets a three-way `Shown` field: count, address, zero_page. `hex_byte` formats the two digits. For the 6502 only, a `_ZP` value is placed right after `_PRINT`. Its meaning names the range of the routine's `kZeroPageBytes` (four) bytes, taken from `job.zero_page`. One edge case: `hex_byte` masks to 0xFF, so a zero page base near $FF would print a wrapped upper bound. Whether `job.zero_page` is already kept low enough for four bytes still needs a look where it is set. In the EQU path the hex in the comment now keys on "not a count". That matches the old address flag exactly, because zero_page values only exist for the 6502, so Z80 and i8080 lines stay byte-for-byte the same.

The calling comments need a form of their own. For the EQU dialect they stay the existing three lines. For 6502 assembler output they say JSR, the found flag, A = 1 when the record is missing, and X = 0. For the cc65 header they describe a `_PRINT_RECORD(record)` call that gives 0 or 1. A C header cannot bind a function name to an address, so `cc65_declaration` adds a `__fastcall__` function-pointer typedef and a macro that casts `_LOAD` and calls through it. cc65's fastcall passes an unsigned in A/X and takes an unsigned char back in A, which matches the routine. Those lines go after the values and before the record list, only for the C form of a 6502 image.

Other things to update: `include_values` now takes the whole `CpuDescription` instead of just the calling convention. The header's own doc comment should describe the 6502 form. The width padding still comes from the longest name, and `_ZP` is short, so column alignment should not move.

Tests should pin these down:
- Z80 and i8080 include files, both forms, are unchanged.
- A 6502 assembler include has "NAME = $hhhh" lines for addresses, decimal for counts, and "$hh" for `_ZP`, placed right after `_PRINT`, with the correct byte range in its comment.
- The 6502 C header shows `_ZP` as 0xhh and contains the typedef and `_PRINT_RECORD` macro.
- The opening comments match each dialect and form.